The backup window's tests only ever run against the archive library that ships with the build, so there is no check of what a user sees when that library itself reports a failure mid-backup. A full-disk report is the main case. It should appear in the status line as readable text, "There was an error: Disk is full. Replace or select other!", in red. The button should offer Close, the go-to-folder button should be visible, and no backup file should remain at the chosen path. Without a test, a wrong or bare-number message could go unnoticed.

The `OeWindows` fixture builds an Outlook Express prefix, makes `C:\Backups`, calls `Create()` and `Show()`, and marks the rows as chosen. The window therefore always binds whatever archive library the build points it at. The existing failure test, `AFailedBackupShowsTheErrorInRedAndShowingAgainStartsClean`, cannot make that library return a particular error code. So the path where the engine reports a library result and the window turns it into text is not pinned by any test.

The binding is loaded dynamically; `engine::Engine().SqxBinding.Module` is a module handle. The cleanest way in is therefore a stub shared library, not an in-process mock. The test header `stub_library.h` lets me build one into a temp dir. The stub exposes a writable `StubResult` integer that I can reach with `dlsym` on the loaded module and set to 101. I expect 101 to be the code the engine maps to the disk-full message, and I still need to check that mapping. `TForm1::LibraryPath` has to be set before `Create()`, since the library is probably bound at startup. For that reason I give the fixture an optional library path and assign it just before `Create()`. An empty string keeps the build's own library, so every existing use is unchanged. I mark the constructor `explicit` so a bare string never quietly turns into a window fixture.

There are a few edge cases. `LibraryPath` looks like a static member, so I still need to check whether anything resets it after the fixture is gone. If nothing does, later tests would try to load a library from a deleted directory. The temp dir should only be removed after the fixture's scope closes, so the window is torn down before its library file disappears. I also assert `StartupSucceeded` first, so that a stub that failed to load shows up as a clear failure and not as a confusing status-text mismatch.

The test runs a backup to `C:\Backups\oe.qvx` through `runJob` and records state while `Form2` is up. It should pin five things: the exact status text "There was an error: Disk is full. Replace or select other!", the red colour of `Label3`, "Close" on `Button1`, that `Button2` is visible, and that no file exists at the target on the host side. The last check matters most, because a failed write must not leave a half-written archive that looks like a valid backup.